Saving a bitmap always writes the BMP file form, even when the file name ends in ".png". Scripts that save under a .png name get a BMP inside a file named as a PNG. A bitmap saved to a ".png" name (case-insensitive) should be written as real PNG data.

Today TGraphic::SaveToFile is non-virtual, and TBitmap inherits it as is, so every save goes through the stream path and writes the graphic's own file form, BMP for bitmaps, whatever the extension. I make SaveToFile virtual in TGraphic and override it in TBitmap, next to Canvas and decode. I do not branch on the type inside the base class, because the base has no business knowing about TBitmap's pixels. The override falls back to TGraphic::SaveToFile unless the name ends in ".png" case-insensitively. Otherwise it encodes Image() through QImageWriter into a memory buffer and writes the bytes with writeFileAtomically.

A null image, a failed encode or a failed write throws StreamError with the file name, matching the Russian message style. I still need to check other callers and subclasses for any that hide the old non-virtual SaveToFile. Tests should pin down that ".PNG" and ".png" produce a decodable PNG with the same size and pixels, that ".bmp" still gives BMP, and that an empty bitmap throws.